When a kana-input result is sent to the online ranking, it goes up as an ordinary romaji result, so the two kinds mix on one board. A kana result should be sent as its own kind. This should hold even if the kana option is switched off after the ranking window opens.

Today ShowRankingSubmission builds frmRanking from the copipe title, ranking title, formatted seconds and formatted speed. cmdRegist_Click then fills the submission's comment, speed and password and hands it to BuildRankingUrl. Nothing about the input method travels with the result, so every score goes out as the same kind. The fix is to record the input method in the result when the window opens, by passing aplMain::KanaInput as a new field. The send then copies result_.kana into submission.kana.

I could read aplMain::KanaInput directly at send time, but the option can change while the window is open. Elsewhere the menu is locked only during a running game, so once the game has finished and the ranking window is up, the check can be flipped freely. Capturing the value at open time keeps the result tied to how it was actually typed.

This also needs a kana field on the result struct and on the submission. BuildRankingUrl also needs a look so it emits a distinct syurui for kana. The test turns kana on, opens the window, turns it off, then sends. It checks that the request still carries the kana kind, tokira-kana.